The metrics HTTP server closes each client's connection after answering, even when the client wants keep-alive, so scrapers must reconnect for every request. Connections should stay open after a normal reply. Requests that carry a body should be drained rather than break the connection. A 405 response should also say which methods are accepted, as HTTP expects.

Today `Answer` ignores its last two parameters and answers on the very first call libmicrohttpd makes, the one that carries only the headers. Queuing a response at that point means the library has not finished with the request body, so it closes the connection instead of keeping it alive. I want to follow the library's usual protocol. On the first call I set `*request` to some non-null mark (`self` is handy, since the value is never read) and return `MHD_YES`. When later calls report a nonzero `*upload_size`, I zero it and return `MHD_YES`, which reads and drops the body because no endpoint here uses one. Only after that do I route and reply. I could reject bodies outright instead, but draining them keeps the connection usable, and the method check still turns away anything other than GET or HEAD. While I'm in `Reply`, a 405 should carry an `Allow: GET, HEAD` header.

For tests, the existing slow/idle-client test should also check that an idle, kept-alive connection is still open. A non-blocking `recv` should return -1 rather than 0 before the server is reset. Stopping must still close half-sent requests promptly.